Some test sources are not laid out the way the project's formatter would lay them out. In this movie-file test, a trailing argument sits after a long multi-line raw JSON string on the same line. The code should match formatter output so that a format check passes cleanly and later edits carry no layout noise.

In the MovieFile tests, two parse_movie calls pass a multi-line raw JSON string and then put the file-name argument "m.rar" right after the closing delimiter, on the same line. The formatter places that trailing argument on its own line, aligned with the first argument of the call. The test still checks the same things, since this is only layout. The neighbouring files that change along with this one show the same kind of reflow: long calls are rebroken, trailing comments are realigned, and method chains are split one call per line. That points to a project-wide formatting pass, so I take the formatter's output as it is and do not tune the layout by hand.

The raw string literal has to stay exactly as it is, because any change to its text would change the JSON being parsed. I only move the argument that comes after it. No test changes are needed. The existing expectations on frames, slots(), usesOpeningPicture, and the "layer 1: unknown shape" error message should pass unchanged, and a format check over the file should then report nothing.